The configuration-check API and its text helpers use UpperCamelCase function names: CheckConfiguration, CheckStoredConfiguration, SeverityOf, WarningKindId, IsGuessableDigits, and texts::WarningText, WarningPlaceText, SeverityText and WarningGroups. The rest of the library, such as residentOffset and checkText, uses lowerCamelCase. Callers in the command-line lint command, the check dialog and the tests therefore mix two styles. The wanted outcome is one naming style across the kelvane namespace: these functions are called checkConfiguration, severityOf, warningText and so on, and every caller is updated, with no change in behaviour or output.

The lint command loads an image, runs kelvane::CheckConfiguration on it, and prints each warning. With --json it prints a JSON array that has kind, severity, place and text for each warning. Otherwise it prints one line per warning: the severity text, a dash, the place, a colon, then the text. It returns kDifferences if any warning has Severity::Warning, and kDone if all are Info. Only the names it calls are out of step. Nearby helpers like residentOffset and checkText are already lowerCamelCase, so the capitalised ones are the odd ones out.

I am renaming and not adding lowercase aliases next to the old names. Aliases would keep both styles alive and make grep and review harder. A rename gives one spelling, and every missed call site becomes a compile error instead of a silent leftover. The declarations in the configuration-warnings header change, including the usage comment that names checkConfiguration, warningText, warningPlaceText and warningKindId. The texts header probably changes as well, for warningText, warningPlaceText, severityText and warningGroups. Callers that must follow are this lint command, CheckDialog::setLanguage, the configuration-warnings tests and the flat-actions tests, which call CheckConfiguration and SeverityOf. The flat-actions tests call WriteBcdCode, which is becoming writeBcdCode in the same sweep, so its declaration needs updating too. Any other caller in the project still needs a look, though the compiler will flag each one.

Nothing here should change output or exit codes. The JSON keys, the "info" and "warning" severity strings, the " - " and ": " separators, and the rule that only Severity::Warning fails the script all stay as they are. The existing tests already pin the texts, places, severity text and groups under the new names. Building cleanly and seeing them pass is the check I need. No new test is required for a pure rename.